Every I/O port handler (VDP, PPI/keyboard, floppy controller, debug port, unwired ports) stores its byte in the processor's `io_byte` by hand. That duplicated bookkeeping is easy to forget in a new handler. The processor itself should leave the byte in `io_byte`, and handlers should be plain device logic with no CPU coupling.

At present each OUT handler begins by setting `io_byte = value`, and each IN handler assigns `io_byte` just before returning. The z80 header documents this contract. So device files like the VDP port code include the z80 header only to reach `io_byte`. Their tests reset `io_byte` before most accesses and check it afterwards. The real source of truth is the processor's dispatch in `port_in` and `port_out`. Setting the byte there once, after an IN handler returns and before an OUT handler runs, covers every handler, including unwired ones. I am not adding a wrapper per device, because a single dispatch point already exists.

With that contract gone, the device tests no longer need to clear or check `io_byte`. The VDP sequence test drops the 0xEE sentinel and the per-access assertion, along with its z80 include, and keeps its checks on reads, registers and status. A processor-level test should check that IN and OUT leave the right byte in `io_byte`, whether or not the port is wired.